Each found file's record carries its own full path string. On large searches this repeats the folder part for every file in a folder and wastes memory. Paths should be stored compactly while every message, report and test still sees the same full path.

Today `FileEntry` exposes a public `path` string, and code reads it directly. In this content test, the three diagnostic writes (open failure, unreadable, changed) pass `entry.path` to `TroubleLine`. The path is probably going to be held apart from the entry, likely as a location plus the name the entry already exposes, with `FileEntryArray::Add` taking the path separately. Then there is no stored string to reference. The entry offers a `Path()` that builds and returns the full path by value. Here I only swap the three reads. `TroubleLine` takes the value, so a temporary is fine.

I keep the array owning the storage rather than keeping a cached full string per entry, since that would undo the saving. Callers that held `const std::string&` to the path need a value copy instead, so they do not hold a dangling reference: `KeepsRather` and `absolutePath()`. Code that filled `entry.path` in tests and tools now passes the path to `Add`. `MemberDirectoryText` needs care for bare relative names. A test should pin down that diagnostic lines for unopenable and changed files carry exactly the same full path as before.